A browser view needs to show the emulated screen, but today only the platform back end ever receives the composed screen after a present. A headless screen is not composed at all. Other code should be able to register an observer that gets each composed screen and its changed parts. A newly registered observer should first get the whole screen.

Right now TakeScreenChanges swaps out the screenDirty vector under the lock. The message loop composes and presents only when backend.WantsPresent() is true. Nothing outside the back end can see the frames. I'm adding SetScreenWatcher, which stores the callback as a shared_ptr to a const ScreenWatcher in WindowSystem. The loop copies that pointer while it holds the lock and calls it after unlocking. A setter on another thread can then replace or clear the watcher while a call is still running, and the old function stays alive until that call ends. The store goes through HandToLoop, so the assignment happens on the loop side.

Setting a watcher marks the whole screen via MarkWholeScreenLocked, so it starts from a full frame. Clearing it marks nothing. Since screenDirty is now a ChangedParts, TakeScreenChanges becomes screenDirty.Take(). ResetWindowSystem has to drop the watcher. Tests should pin down a few things: the first callback covers the whole screen, a headless back end still composes while a watcher is set, and an empty watcher stops the callbacks.